The Edit menu's selection and clipboard commands have no dedicated owner on the main form. They should be handled by their own component, like the Layer menu and presets already are. They also have to behave correctly when the editor is in full-screen mode.

In FormCreate, the main form already builds several command groups as separate owned objects. TLayerCommands runs the Layer menu, and TPresetCommands gets its runtime submenu and then install(). The Edit menu's selection and clipboard handling has no such object yet. I am giving it one, TSelectionCommands, following the same pattern. It is constructed with the form and parented to it so Qt cleans it up. It is stored in a nullptr-initialised member declared next to presetCommands, and install() is called before UpdateLanguageMenu and TranslateInterface, so its actions are probably translated along with the rest.

Some selection commands probably need to know about full-screen state, for example leaving full screen before they act. Rather than make the class reach into m_fullScreen or call SetFullScreen itself, I pass two small callbacks, isFullScreen and leaveFullScreen. That keeps the form's private state private. Both callbacks must be set before install() runs, in case install wires up behaviour that reads them. A test should check that the commands appear and that triggering one while in full screen actually leaves it.